When I switch on the date range on the schedule page, the start and end pickers don't reflect the season being listed. The range should start out covering the whole season, from its first to its last game date, so that I only have to narrow it.

Today handleDateGameRangeButton only shows or hides the range box, records UDrangeCheckBox and refreshes the listing. It leaves dateStartDatePicker and dateEndDatePicker holding whatever dates they already had. Those dates probably have nothing to do with the chosen season, so the listing can suddenly drop games or show none. I'll add startRangeAtSeasonDates. It finds the earliest and latest game date in mainSchedule with std::minmax_element comparing each game's date, and sets both pickers from them. It also stores the picker values back into UDdateStart and UDdateEnd so the remembered range agrees with the pickers.

I'll call it only when rangeCheckBox turns checked, so turning the range off keeps the stored dates. If mainSchedule is empty it returns and touches nothing. Reading back through pickerDate instead of assigning the game dates directly probably keeps UDdateStart and UDdateEnd in the form the pickers use. The header needs the declaration, and the file needs <algorithm>. A test should check that turning the range on in a small season sets the pickers to the first and last game dates and lists every game. It should also check that a narrowed end date is what gets saved and restored when the page is left and reopened.